Removing several rows at once from a number list larger than 4 GiB corrupts the list. Rows left after the removal point at the wrong bytes, because the high part of each stored offset is lost. The bulk removal should leave every kept row reading its own bytes, whatever the total size of the list.

Elsewhere the model stores offsets_ as 32-bit values, with the bits above 32 kept in carries_, and reads a full offset through offsetAt. removeEach still treats offsets_[r] as the whole offset. It takes begin and length straight from the array and writes the compacted running total back unchanged. Past 4 GiB this reads truncated offsets, so the memmove copies the wrong bytes, and carries_ is left describing the old layout. I'll read both ends of each row through offsetAt as 64-bit values. I'll also build a new carry list while compacting: whenever written crosses another 4 GiB boundary, push the current kept index, then store only the low 32 bits in offsets_.

Rewriting offsets_ in place is still fine because kept never passes r + 1, so no offset is overwritten before it is read. carries_ can't be patched in place, though, since offsetAt(r + 1) may still need the old carries. So the new list is built in a local and swapped in at the end. The while loop handles a single row that spans more than one boundary. A test should remove scattered rows from a list that crosses 4 GiB and check the bytes of the rows before and after each boundary. It should also check a removal that pulls the total back under 4 GiB, leaving carries_ empty.